Computing the exact answers for recall in `vexal demo` is too slow. The ground-truth search makes one full pass over all base vectors for every query, so 10,000 Fashion-MNIST queries against 60,000 vectors take a long time before the demo can report anything. Exact search should make much better use of the machine. The demo should also let the user choose how many queries the recall is measured on with `--truth N`, defaulting to 1000 and taking 0 to mean all queries. The answers must stay the same: for each query, the k nearest ids, nearest first.

Today `exact_knn` copies the base into blocks of 16 vectors stored transposed, fills the padding rows with 1e30f, and hands queries to threads in a fixed stride (thread t takes q = t, t+threads, …). For each query, `truth_block_distances` walks every block and computes 16 squared distances at a time into a per-thread `dist` buffer. A max-heap then picks the k smallest. The AVX2 variant is the same templated loop compiled with `target("avx2")`; the `Wide` parameter is never used. So each query streams the whole blocked base through memory once, and for a base this size that is far bigger than cache. The work is bound by memory bandwidth, not arithmetic.

My fix is to reuse each block across several queries while it is still in cache. I'll hand out groups of eight queries, `TRUTH_GROUP`, through an atomic counter rather than a fixed stride, so uneven work still balances. Each worker keeps one distance row per query in the group. For the AVX2 path, compiler auto-vectorisation is not enough. I'll write it with intrinsics: four queries against one block of 16 lanes is two 256-bit loads of the block row per dimension, four broadcasts and eight accumulators. That fits in the 16 ymm registers alongside the loads. Eight queries would need sixteen accumulators and would spill, so the kernel loops over the group four at a time. I'll keep separate mul and add rather than FMA, because only the avx2 target is requested. The portable path becomes a loop over queries nested inside the loop over blocks, so the block is also reused there.

Edge cases. The last group can hold fewer than eight queries, and a sub-batch can hold fewer than four. In the AVX2 kernel I'll point the unused query slots at the sub-batch's first query so the loads stay valid, and write back only the first n accumulator pairs. The padding lanes keep their 1e30f values, so padded distances come out huge. The top-k loop runs only up to `base.rows`, so those lanes are never read anyway. The heap selection moves into `truth_top_k` unchanged. It still returns 1-based ids sorted nearest first, and fewer than k entries when the base is small.

I'll also tidy the transposition: compute the destination column once per row and stride by 16, reading via `base.row(i)`. Dropping the `t` capture and the unused template parameter leaves nothing else depending on them, as far as I can tell.

Outside this file, the demo should not need the truth for all queries. I'll add `--truth N` (default 1000, 0 for all). The demo will slice the first N queries into a copy of the queries matrix and pass that to `exact_knn`. Recall is then computed over that many rows, while the throughput and latency figures still use every query. The help text and the recall line should say which queries were measured. I still need to check that `recall_at_k` with fewer rows than `found` indexes only the leading queries, which the current layout suggests it does.

The existing test compares `exact_knn` with a plain scan. I'll change it to 22 queries so that the run ends with a partial group of eight (22 = 2·8 + 6) and, inside that, a partial set of four (6 = 4 + 2). Both the duplicate-slot handling and the partial writes then get exercised. Dimension 13 and 700 rows already leave a partial block of padding. Because the summation order changes, near-ties could in principle swap ids; the test should keep comparing the way it does now, and I'd check it still passes on machines with and without AVX2.